The simulated tracker streams data rows, but a test has no way to get one of those rows by itself. It cannot check what a client parser does with a known row without running a whole session. I want the simulator's public C interface to return the exact bytes of a single stream-data message for a given stream type and row number.

Inside, the simulator already builds rows with build_row(tracker, stream_type, clock, index), under the tracker mutex. It stamps them with clock_us. The public header offers injection, canned answers and request counts, but it has no call that returns those row bytes. I will add one extern "C" entry point with the usual size-query pattern. It returns the message size and copies the bytes only when `capacity` is large enough, so a caller can pass a null `out` with capacity 0 to learn the size first. This keeps the real row builder as the single source of truth, so a test does not need its own copy of the encoding.

Edge cases: a null tracker, stream type 0, a type at or above max_stream_types, or a null `out` with nonzero capacity all return 0. The header comment promises types 1 to 13, which probably matches max_stream_types, but that needs a check. Tests should pin the size query, the undersized-buffer case where nothing is written, rejection of an unknown type, and that the index and clock stamp show up in the row.